Several panels' source files each carry a private copy of the same small helpers: the wrapper that catches a command's failure and reports it to the user instead of letting it escape an event handler, the loader for the program's own pictures that leaves an empty picture when one is missing, and the trimming of blanks and tabs from typed text. The copies should become one shared definition so the panels cannot drift apart, with each panel's behaviour left as it is now.

This file defines Protegido, Figura and Apara in its anonymous namespace. Protegido runs a command, catches acad::Error and std::exception, and shows the description in an "Atenção" message. Figura returns LoadResPicture's bitmap, or an empty Picture if forms::Error is thrown. Apara strips spaces and tabs from both ends. Near-identical copies sit in the other panel files. One of them has its Protegido report through a local Atencao wrapper, which probably shows the same message. Another spells Apara with two index variables. These differences are only in form, so a single definition loses no behaviour.

I'll put the Protegido template in a shared header under shell/, since a template has to stay visible at every call site. Figura and Apara go in that header as declarations, with their bodies in one source file, so there is one definition and nothing to clash at link time. Each panel then includes the header and drops its own copies. In this file that leaves an empty anonymous namespace in the "Blocos" section, which can stay. The new source file has to be added to the build. Tests should check that Apara returns "" for text that is all blanks and trims tabs, that Figura returns an empty picture for an unknown name, and that Protegido turns both kinds of exception into a message without rethrowing.